Today the bridge only announces itself to Home Assistant with one discovery config per entity, 16 per controller. It publishes nothing about how the controllers are doing, and nothing about itself. I want device-based discovery, one config per controller, for Home Assistant 2024.11 and later, chosen with a `discovery` setting (`device` or `entity`). Switching forms must keep the entities' settings. I also want per-controller round-trip and failed-exchange sensors, a bridge device with its version and a refresh button, and a JSON request/response API. Entity ids should come from stable ids, not friendly names, so a rename keeps them.

The topic layout today covers the bridge's availability, inventory and sync markers, plus each controller's claim, availability, relay state and set commands, inputs and status. Discovery has only one topic builder, Config(entity, uniqueId), which gives the per-entity `<discovery>/switch|binary_sensor/<unique id>/config`. The bridge side now needs many more topics, and every topic is built in this one class. So the class has to grow its builders, rather than having the bridge paste strings together itself. I will add DeviceConfig(deviceId) for `<discovery>/device/<id>/config`, RoundTrip and FailedExchanges under the controller, and BridgeVersion, BridgeRefresh, Request, Response and RequestFilter under `<base>/bridge/<identity>`. There will also be a BridgeDeviceId built like DeviceId but carrying the bridge level and the identity. I will update the header comment's topic map to match, so it stays the reference.

ParseRequest strips the bridge's own request prefix and accepts the remainder only if it passes TopicLevelProblem. That check should reject an action with further slashes, though I still need to look at the function to confirm it. A request meant for another bridge identity doesn't match the prefix, so it yields nothing. RequestFilter reuses Request("+"), so the subscription and the Request builder cannot drift apart.

For entity ids, Home Assistant would otherwise slugify the friendly name, and a rename would then change the id. So DefaultEntityId takes the component and appends a slug of the unique id. I am writing EntitySlug rather than reusing IdSafe, because IdSafe keeps upper case and '-' and can leave runs of '_'. The entity-id object part wants lower-case letters, digits and single underscores. My slug drops any gap before the first kept character and only emits an underscore when a kept character follows, so there is no leading or trailing '_'. The unique id always carries the kind and channel, so the slug is never empty. Non-ASCII bytes are treated as gaps.

Other changes follow from this. The config reader needs the `discovery` key, and its length check of the longest topics should include FailedExchanges, because "failed_exchanges" is longer than the other controller leaves. Tests should cover several things. EntitySlug should collapse "Rack 1--A" to "rack_1_a", strip leading and trailing separators, lower-case the letters, and return empty for all-symbol input. ParseRequest should accept `.../request/state`, and reject a bare `.../request`, a nested action, and another identity's topic. DeviceConfig and BridgeDeviceId should be checked for exact strings.